The play tool can ride a race by its keys with the `ride` step, but that rider does not ride the way a person does. The finish-standings play test gets by with holding the accelerator, so the rider runs wide and keeps being put back on the track. We want a play step that rides the race as a player would, with a reaction time that can be set, defaulting to 0.2 seconds and limited to 0 to 1 seconds. Plays could then exercise realistic races. It is written as `drive` or `drive reaction:S`, where on the command line "reaction:S" is the argument after "drive".

ParseStep today knows key names and the hold:, let:, wait:, click:, signal:, await:, until:, text: steps, plus shot, bike and ride. Anything else gets the "no key is named" error with its list of step kinds. The Step struct has a `seconds` field that only Wait uses. A new Drive kind can reuse that field for the reaction time, so Step needs no new member and its defaulted operator== still covers it.

I accept exactly "drive" or text beginning "drive reaction:". The number goes through the same ParseSeconds as wait:, and it must lie between 0 and kMaxReaction inclusive, with kDefaultReaction used when no reaction is given. Both constants come from the driver header. Empty, non-numeric, negative and too-large values all fail with an error that quotes the whole step text. "drive:0.1" is not a drive step at all. It should fall through to the key-name error, and the error list should name drive. The bounds are inclusive, so I test 0 and 1 on both sides of each edge: 1 passes, 1.5 fails, 0 passes and -0.1 fails.

On the command line the shell splits "drive reaction:0.15" into two arguments. ParseCommandLine therefore has to join a "reaction:" argument onto a "drive" that comes just before it. I still need to look at how it gathers steps now. A "reaction:0.1" standing alone, for example after "wait:1", must be rejected, not quietly taken for a key name. The out-of-range error also has to reach the user through the command-line path, and it should mention "reaction:3".

The tests pin the step table entries for each form and a command line that mixes a drive with a reaction, a wait, a bare drive with the 0.2 default, and a key. That checks the step count is four, so the joined argument is not counted twice. They also cover the two command-line failures. The Player side starts and stops the driver and adds incidents and falls to the finish line. The finish play test moves to `drive`, so its pattern allows a tail after laps=3.